When the route page (färdbeskrivning) cannot be written as c:\Citynav.html, the program quietly writes it to Citynav.html in the Windows folder instead, or writes it nowhere. The user gets no message either way. This leaves them unsure where the page went, or why nothing opened. The user should be told when writing to c:\Citynav.html fails. The message should name the folder that drive c: stands for and then say one of two things: where the page was written instead, or that it could not be written in the Windows folder either. When c: works, no message should appear.

Today skriv_fardbeskrivning tries two places in turn. The first is c:\Citynav.html, resolved through the drive map by los_sokvag. The second is Citynav.html in windowsmapp(). It returns the first path that skriv_textfil accepts, or "" when both fail, and the only other trace is a qCWarning. The caller therefore cannot tell whether the page landed on c: or in the fallback place, and it has nothing useful to put in a message. The need comes from that lost information, not from any flaw in the write logic.

I plan to return a small struct in place of the bare path. It holds the path written, a flag for whether it went to c:, the folder that drive c: maps to (taken from enhet_till_mapp), and the fallback path. Next to it goes a separate function, fardbeskrivningens_meddelande, that turns the struct into the user's text. The text is empty when the page went to c:. Otherwise it says "kunde inte skrivas till c:\Citynav.html (enheten c: är mappen X)" followed by either ". Den har skrivits till … i stället." or " och inte heller till …". Keeping the wording in a pure function keeps the writer free of UI and lets the caller show the text through the dialog layer. I would rather do that than have the caller guess the cause by comparing the returned path with windowsmapp(). Naming the c: folder matters because the drive map can move c: away from the real root. The caller that writes and opens the page also has to change to show this message and to open the page only when sokvag is not empty. I also log each failed path separately.

The edge cases are these. Drive c: can map to a folder that does not exist, and writing there should fall back like any other failure. A directory sitting where the file should be blocks the write even for root, so it is a reliable way to force a failure in tests. Both places can fail at once, and then nothing should be opened.

The test drives four cases through skriv_sidan with the town question answered "Nej", and drops that first dialog text before comparing. The cases are: c: writable, giving no message and opening sidan(); c:\Citynav.html blocked by a directory; c: mapped to a missing folder; and both places blocked. For each case it checks the exact message text and the list of files the shell opened. It clears leftover files and directories between cases and resets the drive map with satt_enhet.